Mouse clicks put the caret in the wrong place on lines with wide characters such as CJK, because every non-tab character is treated as one cell. A click on the right cell of a wide glyph should land after it and a click on the left cell before it. The column-selection hit test has a similar fault: it compares byte columns, so on lines with tabs or multibyte text it disagrees with the rectangle the user sees. Drag-and-drop and click handling then misjudge it.

PixelsToRowColumn turns x into a pixel offset (adding the FLeftChar - 1 scrolled-off cells, subtracting FGutterWidth and 2) and rounds it to the nearest cell boundary. It then walks the line, advancing tabs to the next FTabWidth stop and every other UTF-8 character by one cell, and returns the byte index reached. Because a wide character still advances one cell, every glyph after it is off by a cell, and there is no notion of a wide character's two halves. I want this to rest on the same cell model that DisplayColumn and ColumnForDisplay now use. So I move the pixel-to-column work into a member, ColumnForPixel, built on CharAtCell, and keep in PixelsToRowColumn only the offset arithmetic and the line clamp. Writing a third hand-rolled loop would drift again. In the new rule, a character counts as passed from the middle of its cells on. A tab counts as passed from the middle of its first cell. Past the end, rounding goes to the nearest boundary. A non-positive x gives column 1, and results clamp to the int range.

IsPointInSelection in smColumn mode currently tests pos.X against the byte columns of FBlockBegin and FBlockEnd. A column block is a display rectangle, so this should become a display-column test, and I plan an InColumnBlock helper that search/replace's column-block logic can probably share. Tests should cover clicks on each half of a wide character, inside a tab, past the end, with horizontal scroll, and the column-block hit test on lines that mix tabs and wide characters.